The tag window tests are more sprawling than they need to be. One test file builds its own fixture (a genres list, a hook that closes tag windows as they open, a blank current tag, and a helper that picks a song in the file list), while the song-fault tests set up a smaller genres list of their own. Several tests check the same behaviour twice through different routes. I want a single shared setup for every tag window suite and leaner tests that still pin down each behaviour once: display, what saving writes and keeps, right-click handling, and playlist lookup.

Right now the tag window tests define a local `TagWindow` fixture on top of `WindowFixture`. It writes a genres.txt with Blues, Rock and Jazz, installs a `frmID::setModalHook` that records each window's title (marked " (view)" when Save is disabled) and then runs `onOpen` or clicks Exit, resets `CurrentTag` to blank, and offers `pick` to make a song in the music folder the current file-list item. The song-fault suite derives from `WindowFixture` directly and writes a one-line genres.txt with only Rock. That gives two genre setups and one modal hook that only one suite can use. I am moving this setup into a shared `TagWindowFixture` header. The tag window file will then alias it as `TagWindow`, and `SongFaults` will derive from it and drop its own `SetUp`. Both suites then run against the same genres list and the same window-closing behaviour.

The display-and-save test currently covers the same ground twice. It fills a window from an in-memory `CurrentTag` to check trimming, the track and a known genre name, and then loads a file with unknown genre 200 to check the blank combo, the edits and the save. I can fold this into one window. The file's tag gets the title " Old ", track 7 and genre 200. The joined text of title, track and combo should read "Old7", which shows at once that the title is trimmed, the track is shown, and an unlisted genre leaves the combo empty. I then change only the title and save. The written tag must be title "New", track 7, genre 200, so the test confirms that untouched fields, including an unknown genre, survive a save. This is stronger than editing the track as well. For the second save I pick combo index 1 and expect byte 0x11. That only holds if the shared genres list keeps Rock at index 1, probably by keeping the Blues, Rock, Jazz order, and I need to check this when I write the header. I also drop the re-`show()` before the second save. Saving hides the window, and `cmdSave_Click` is called directly, so it probably does not depend on visibility. I should confirm that rather than assume it.

In the right-click test, the check that `TagFile` equals the picked song overlaps with what the modal hook already records, together with the `IsSel` check and the final count of three opened windows. I will remove that check and keep the rest.

The playlist test currently covers two cases: an entry with its own folder and an entry without one. The folder-bearing case mostly exercises plain path joining. The interesting rule is the fallback, where an entry with an empty folder is looked up in the file list's folder. I will narrow the test to that case and rename it so the name says so. It will set the file list to `path("music")`, add "Near.mp3" with no folder, right-click it, and expect the opened titles to be exactly "Near", with row 0 selected.

Other suites (startup, options, ini) are being condensed in the same spirit, with loops replacing near-duplicate tests in startup and options. I need to keep this file consistent with them, but I do not need to change their logic from here.

The shared fixture must still restore the modal hook in `TearDown`. Otherwise a later suite could inherit a hook that captures `this` from a destroyed fixture. The song-fault tests now also run with that hook installed, so I must check that none of them opens a tag window expecting the real modal loop.